While a message box or the shell opener (xdg-open) is waiting on another program, our application's windows stop painting. They stay blank or stale until that dialog or program finishes. The app should keep repainting its windows during those waits, for as long as the application object lives.

Today the platform layer blocks for these dialogs on its own. The shell opener calls child.Wait with kShellOpenWaitMs, and the message box waits similarly. The framework's file dialog already has its own polling loop that disables our windows and pauses between polls, but it is private to that code. So only the file chooser keeps the UI alive, and every other wait freezes it. Rather than copying that loop everywhere, I want the platform's waits to go through one replaceable modal wait. The framework application installs a painting wait when it is constructed, stores the previous one in a Platform::ModalWait member, and restores it in the destructor. That keeps nesting and teardown order correct, and it is why the header has to carry mPreviousModalWait and its include.

The opener then polls the child against a steady-clock deadline. If the deadline passes and the child is still running, it is detached rather than treated as failed. The message box also gets the dialog owner window. A test should install a counting wait and check that the opener goes through it. It should also check both paths: the child ending, and the wait giving up while the program is still running.